When files are added from a folder on this system, a name read from disk is not always handled as a plain name. A backslash is an ordinary character here, yet a file called "x\..\..\outside.txt" can end up reading, or being stored as, the file beside the folder. Such entries should be refused one at a time through the failure handler, and the rest of the add should go on. A name with a plain backslash, such as "a\b.txt", should be stored as a folder path and read from the file that carries that exact name. With no handler, the add should fail and leave no archive.

AddFiles walks folders via ListFolder and gives each entry two names: Name as on disk, and Ansi as the archive will call it, made by AnsiFileName. The archive side probably turns "\" into "/". If the file is then opened by that converted name, or the converted name is stored as it is, a name like "x\..\..\outside.txt" becomes a path with ".." parts. It then reads or names a file outside BaseDir. A folder named "d\..\.." does the same thing to everything found below it. The fix belongs where a found name is made into the archive name. I want to check that name part by part and refuse it if any part is "..", "." or empty. The read must always go through the on-disk Name, never the converted one.

Dropping the bad entries quietly, or undoing the backslash conversion, would be wrong. Users need to know what was skipped, and "a\b.txt" as a folder a/b.txt in the archive is the behaviour I want to keep. So each bad name goes to OnProcessFileFailure with ZAErrUnsafeName as the native code. The handler may let the add go on. With no handler the failure has to turn into an EZAException, and the archive must not be written at all.

Edge cases: a bad folder name taints every file under it, so "f.txt" inside "d\..\.." is refused as well. This happens both when the folder itself is listed (mask "src", attr 63) and when only files are wanted ("*.*", attr 47), because the walk still goes down into it. The test should pin down four things. The first is the exact archive names, "src/" and "src/a/b.txt" or just "a/b.txt". The second is the order of refused names and the error code they carry. The third is that the last item has uncompressed size 5, so its content did not come from outside.txt. The fourth is the throw without a handler, with no out.zip left behind.